The connection pool's per-request host record stores a port that it never uses; the port already goes into the pool key separately. This dead field adds clutter and invites confusion about where the port matters. Please drop it without changing pool behaviour.

Right now SkrConnectionPool::HostRecord takes a host and a port in its constructor and keeps both. It stores the host as a std::string and an address buffer that the constructor fills with 0xFF. In getSocketConnection(secure, host, port, options) the port goes straight into hostPortKey(host, port) to build the pool key. As far as I can tell the record never reads m_port. Carrying it implies the record resolves or matches on port, which it does not, and the constructor's member initialiser order only adds noise.

I'm going to remove m_port and cut the constructor down to take only the host. I'll also mark it explicit, since a one-argument constructor would otherwise allow implicit conversion from const char*. Null hosts still map to an empty string. The key still carries the port, so pooling by host and port should behave the same. I still need to check other construction sites of HostRecord and any reads of m_port in member functions I haven't reviewed. A test should confirm that requests to the same host on different ports still get separate pooled connections.